When vnet_dnsquery_filter fails, nothing records where in the source the failure came from. Callers and maintainers only get the bare return code. Failures from this entry point should be reported with their source file, line and function name, the same way other host-facing vnet calls probably already are. That makes DNS lookup failures traceable in diagnostics.

Right now vnet_dnsquery_filter returns whatever rs::guarded produces from running dnsquery_filter. The guard presumably turns exceptions into an error code under the name "vnet_dnsquery_filter". Once that integer comes back there is no hook that notes the call site, so an error from this API shows up with no location attached. The host layer in vnet_host_internal.h offers zt::vnet::host::checked, which takes the file name, line and function label along with a result. I plan to wrap the guarded result in it rather than push logging down into dnsquery_filter. That keeps the exception guard and the call-site check as two separate layers. It also leaves the inner function alone, and the other entry points in this file can pick up the same wrapper later.

I use __FILE_NAME__ and __LINE__ so the report points at this wrapper. I still need to confirm that checked passes the code through unchanged on success. I also need to check that it does nothing to result_out and code_out, since those are filled inside the lambda before checked runs. A test should pin two things: a successful query returns the same value as before, and a failing query returns the same code as before with the failure reported under the vnet_dnsquery_filter label.